Our drafting helper builds object records with an end-point modifier of 0. NX only accepts an end point as the first (1) or the last (2). Once end-point modifiers are checked strictly, margin ordinates fail to associate. The records need a modifier NX accepts.

Right now fill_object calls UF_DRF_init_object_structure and then sets the tag, view and assoc type, with object_assoc_modifier forced to 0. Until now associated_point has read 0 and 1 alike as the first end, so this worked. The associate side is about to reject any end-point modifier other than UF_DRF_first_end_point or UF_DRF_last_end_point, with ERR_DRF_MODIFIER. From then on, every end-point record we build would fail. The init routine also moves its default to UF_DRF_first_end_point, so overwriting that default with 0 works against it.

I set the modifier to UF_DRF_first_end_point. I don't pick it per call, because a margin's line runs along the margin and either end gives the same placement. For arc centres the first-end value is also NX's default modifier, so it does no harm. I also clear the record with memset before the init call, so the record is well-defined even if NX's initialisation returns an error. A test should check that a margin ordinate associated through an end point now succeeds and lands on the expected point, and that arc-centre association still works.